When the walk reaches a very large folder, it stalls between batches of entries. It delivers what it has buffered, then reads the next batch of that folder's listing itself while the consumer waits, and the pool's threads sit idle. The next part of a big folder's listing should be read by the pool while the walk is still delivering the current part, so that entries keep flowing. Listings the walk has finished with should also be freed on the pool's threads, where most of them were allocated, rather than on the walk's thread.

Today the walk gets a folder's listing in chunks through read_listing_ahead, which stops after about ENTRIES_READ_AHEAD more entries. The pool only lists folders chosen ahead, and those are taken whole. The folder the walk is inside is read by the walk itself, batch after batch. So a huge folder serializes reading and delivering. close_later already sends finished folders to a pool thread to close. Buffered listings, though, are dropped wherever the walk lets go of them, often on a different thread from the one that allocated them, and that contends for the allocator's lock.

I plan to add a small shared object for "the next part of this folder's listing". It holds the SharedFolder, a Listing whose first_place the walk sets to follow the current buffer, done and error fields, and an atomic read flag. A read_part call queues it in a new parts_ vector, and run() takes parts before ahead-folders, because the walk will block on them soon. wait_for copies the spin, yield, then sleep-on-listed_ pattern used when taking a listed folder. Only one part per frame is in flight, and the walk reads nothing from that descriptor meanwhile, so there is no shared file offset to race on. I would rather do this than let the walk read larger chunks: bigger chunks only raise memory and latency without overlapping work.

Edge cases. When a frame must be drained and closed while a part is in flight, the walk has to wait for it and put its entries after the buffered ones. A Listing::append that rebases name offsets and info indices does this. An allocation failure on the pool thread should not be lost: the part is marked done with ENOMEM, and the walk reports that as the listing's error after delivering what was read. The part's own done and error flags replace the frame's when it is taken. The pool must set the read flag under the mutex and wake listed_, or the walk can sleep forever. The run() loop's wake condition also has to count to_free_ and parts_.

Alongside this, close_later takes a vector of listings to free together with the folders. Callers in the walk keep a retired_listings vector and flush it, folders too, at 4 × FOLDERS_CLOSED_TOGETHER. Tests should cover a folder much larger than ENTRIES_READ_AHEAD delivered in order with nothing missing or duplicated, the same with forced drain-and-close in the middle of a part, and an error mid-listing being reported after the entries before it.